The rule that picks among boundary images during the reciprocal-space asymmetric-unit search (ASIND's preference) is written out twice: once in RepresentativeSearch and once in the free-standing scan. The two copies match today but can drift apart. I want one definition that both searches use, so they always choose the same representative index and symmetry operator.

Both scan loops skip any image with a nonzero inbox result or one equal to the current choice. They then call a local prefer(l, c.k) and, when it is true, take l and record m * f * s as isym. Each file carries its own positive_count and prefer, and the bodies are the same. An image with more positive indices wins. On a tie, if k[0] > k[1], l wins only when l[0] > l[1] and k[1] <= k[2]. Otherwise l wins when l[0] > l[1]. The tie branch is odd and easy to "fix" in one copy and not the other. I will have both loops call a single asind_prefers with exactly this logic and delete the two local copies. That leaves only the Index alias in the anonymous namespace in RepresentativeSearch's file, so I drop it. The Index alias stays, now outside it, and I still need to check that this causes no clash with another Index at that scope.

A test should cover reflections on mirror planes and axes where several images pass inbox. It should check that both searches return the same k and isym, including tie cases on each side of the k[0] > k[1] branch.